The UTF-8/UTF-16 conversions live in the portable layer's header next to the profile functions and the file registry. Other code, such as the module path lookup and the host tools, needs plain text conversion. Move them into the platform layer so these callers stop reaching into portable.

Today GetModuleFilePath resolves the module's path with realpath. It then turns the UTF-8 result into UTF-16 through portable::Utf8ToUtf16, and returns ERROR_INVALID_DATA when the bytes are not valid UTF-8. The conversion is declared in platform/portable.h. That header also declares the profile functions and ProfileReadBatch, which are moving out into their own profile namespace. The conversions are general text helpers and do not belong to the portable emulation. So I am giving them a small header of their own, platform/unicode.h, in iniplugin::platform. This file then calls platform::Utf8ToUtf16 directly.

I could keep a forwarding alias in portable instead. That would leave the wrong dependency in place. The better course is to update each caller: the executable-directory helper, the host's value parsing and JSON output, the registry file, the profile code, and the tests. The behaviour must not change. Decoding stays strict, with nullopt for overlong forms, surrogates, values past U+10FFFF and truncated sequences, and a lone surrogate still encodes as U+FFFD. The existing TextForm tests cover the round trip, the malformed inputs and the lone surrogate. Once they point at the new namespace, they should pin this down.